Two problems in the query wrapper that is shared by the embedded SQLite database and the server (PostgreSQL) connection. First, a null QString is bound as NULL, so empty texts land in the database as NULL. Reports must tell an empty value from NULL, and the programs never mean NULL by an empty text. Second, on the server, one failed statement inside an open transaction makes every later statement of that transaction fail until it ends. The embedded database undoes only the failed statement and goes on. Both backends should store texts as texts and recover from a failed statement in the same way.

Today the embedded path's `Bind` checks whether the QString is null and calls `sqlite3_bind_null` if it is. The server path hands each value to `QSqlQuery::bindValue` unchanged, and the Qt driver probably sends a null QString as NULL as well. So `QString()` and `QStringLiteral("")` end up as different rows, and `where s = ''` misses one of them. The header comment and the round-trip test even state this as intended. I want one rule instead: a text is always a text, and only an invalid QVariant (`UnknownType`) binds NULL. On the embedded side the QString case can go straight to `BindText` with no null check. On the server side I need a small conversion before `bindValue` that turns a null QString into the empty literal. I don't want to rely on the driver here.

The transaction problem is PostgreSQL behaviour. After an error inside a transaction, the server rejects everything except rollback until the transaction ends. Callers such as the attendance engine wrap a day's work in a transaction or a `SAVEPOINT staff_day`. They expect a failing probe query not to poison the rest, and that is what happens on SQLite. The way out is to give each statement its own savepoint while a transaction is open. On success the savepoint is released. On failure I roll back to it and then release it, so only that statement is undone.

I'll put this in an RAII guard around `ExecServer`, and move the existing body into `ExecServerStatement` so the early returns stay as they are. The guard needs the raw `PGconn*`. I get it from `db.driver()->handle()` and check the type name against both "PGconn*" and "pg_conn*", because I'm not sure which spelling the driver reports. The guard does nothing when the connection is closed or not a server connection, or when `PQtransactionStatus` is not `PQTRANS_INTRANS`, or when opening the savepoint fails. Outside a transaction each statement stands alone anyway. The status check also skips `PQTRANS_INERROR`. That state shouldn't arise once every statement is guarded, but if it does, adding a savepoint would only fail.

Transaction-control statements need care. If I wrap a caller's `SAVEPOINT own` in `vp_statement` and then release `vp_statement`, the server would also destroy the caller's savepoint, since it was created after mine. A `COMMIT` or `ROLLBACK` would end the transaction out from under the guard. So I detect a leading keyword, case-insensitively, from SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN, START or END, and require that it is followed by a non-letter or the end of the text. Those statements run without the guard. Rollback and release go out as one `PQexec` call with two commands, which simple query mode allows. The guard is non-copyable, and `Done` records the result and passes it through.

Elsewhere, the header comment needs to describe both behaviours and declare `ExecServerStatement`. In `StoreDay` the savepoint error currently comes from `m_db.lastError()` even when `Exec` failed. It should log the error that `Exec` returns instead.

Tests, run against both backends. Inside a transaction: insert a row, then run several failing statements, both with and without values. Check that the error text names the missing table. Then take a user savepoint, insert again, fail once more inside it, release it and commit. Exactly two rows must remain. For binding, the round-trip test flips: `s is null` counts 0, `s = ''` counts 2, and an invalid value still gives `n is null` a count of 1.